The configuration checker reports its findings as bare negative numbers such as -40001, -21002 or -20032, scattered through the code. It also keeps its own small helper for telling which action class an action is. The CSV reader, the CSV writer and the compiler each repeat the same list of action headers and their own per-class handling. Reading or changing any of this means cross-checking numbers by hand and editing several files in step. I want the codes to have meaningful names defined once, and the action-class dispatch defined once, with every reported code and check result exactly as it is today.

Today the checker in this file includes seven action headers and defines a local template, as<Kind>(action, type). It compares getType() with the given type code and only then tries a dynamic_cast. The comment explains why both steps are needed: two classes share type code 10, so the code alone does not tell the class. Every call site passes both the class and its type code, for example as<ActionSetCANMessage>(action, Action::SET_CAN). Every finding is added with a literal number: -30002 and -30003 for channels, -21001 and -21002 for keys, a run of -200xx codes for action values and references, -40000 and -40001 for action lists, and -1 as the blocking result of ConfigCheck::result.

The cause is duplication rather than a bug. The pairing of class and type code is written out at each call, so a wrong pairing would quietly return null, and the same pairing lives again in the reader, the writer and the compiler. The numbers carry no meaning at the call site. -20012 means a bad CAN channel here and in the reader's addCanFlags, but nothing ties the two together.

I plan to move the class-to-type-code mapping into one header, actionkinds.h, under an actionkind namespace, and pull in its as here with a using declaration. Then as<ActionCopyCANSignal>(action) takes its type code from the mapping and not from the caller. I keep the two-step test inside it, type code first and dynamic_cast second, because the shared type code 10 still needs it. Dropping the type check and relying on dynamic_cast alone is the tempting shortcut, but it would accept an action whose class and type code disagree, and the writer's comment says such an action is meant to yield nothing. For the numbers I use a shared resultcodes header with names like result::ActionNotAssigned, result::KeyStateNotSet, result::NotHex, result::CanMessageNotDefined and result::Failed. The alternative is a local enum in this file, but the reader and the compiler emit the same codes and need the same names, so the names belong in common code.

Every name must keep the value it replaces. XInvalid appears in both the SET_TEXT and SHOW_VALUE branches. NotHex is checked twice per send and set action, and OpcodeInvalid covers both the modify range 0 to 6 and the copy range 0 to 1. Blocking stays as it is: channel findings, empty lists and undefined actions block, the rest do not. The 64-bit arithmetic for the modify limits, high - low, is left alone, and ConfigCheck::result still returns 0 when nothing blocks.

Other places have to change in step. The CSV reader uses the new factory and the named codes. The CSV writer visits actions with a Written tag in place of its own switch, and the compiler swaps its image results header for the shared one. The save-file handling in the writer and the compiler moves to a common savefile as well, but that does not touch this checker. The enum values in resultcodes.h still need a look to confirm each one equals the old literal.

A test should build a configuration that triggers each finding and check the exact integer codes and blocking flags against the old literals. It should also give as an action of one class while asking for the other class that shares type code 10, and expect null. And it should confirm that result returns -1 when there is a blocking finding and 0 when there is none.